The demo driver's state dump always reports "marks" and "named" as null, even when the window is in "Name a chord" mode. Scripted runs therefore cannot check which strings and frets are marked or which chord names the window offers. The dump should report the real marks and names while the mode is on, and keep both null when it is off.

Today windowState builds its JSON with "marks" and "named" hardwired to an empty QJsonValue, so the keys exist but never carry anything. The window now keeps its marks as an optional Frets that is set only in naming mode, and it exposes naming() and speller(). I can make the optional's presence the signal. When marks() is empty, both values stay null. When it holds a value, "marks" becomes an array of six entries, lowest string first, with null for an unmarked string (-1) and the fret number otherwise. "named" becomes the list from theory::namedEntries(window.naming(), window.speller()). Each entry gives text, root and type as strings, plus bass as a string or null when there is no slash bass. That needs the chord_naming header.

I want the names to come from the same speller the window uses. Then German names such as "G/H" appear in the dump exactly as the window shows them, and the driver does not spell notes a second way. The edge cases a test should pin down are these. Marks and names are null outside the mode. On entering the mode with nothing marked, marks are all null and names is an empty array, not null. After marking C major the first name is C, root C, Major, with no bass. With German names the first-inversion G reads "G/H" with bass "B". Turning the mode off returns both to null.